In a live run, finished records only reach disk when samples arrive. If the stream goes quiet, records about earlier samples can sit unwritten until input resumes or the run ends, so anyone watching the output files sees stale data. Records should reach disk within about a second, even while the stream waits for samples. Separately, when the live run cannot learn its crossing, the error gives no hint why or what to do.

Today `run_live` attaches a `Flusher` to the tracker, and it probably only runs when the tracker processes samples. When the live source blocks inside `read()` — polling the fd, napping between reopen attempts while following a file, or pacing a synthetic stream — nothing calls `outputs.flush_if_due()`. I want to register a callback on the source, `in.stream().while_waiting(...)`, which the sources call on each idle pass. That keeps the flush decision with `outputs`, so the "at most a second" rule stays in one place. A separate flushing thread would need locking around the outputs. `outputs` is captured by reference and outlives the loop, so that is fine. The callback has to be registered before the tracker starts reading.

While here, I'll wrap `find_crossing` for the case where `--level` and `--hysteresis` are not both given. A `ToolError` there gets the context that live runs learn the crossing from the first second, plus advice to pass both flags, and it keeps the exit status. A test should stall a live raw stream after some samples and check that the records appear on disk within roughly a second.